Programs built on this platform layer cannot offer or read the X11 PRIMARY selection, the text last selected and pasted with the middle mouse button. On X11, selecting text should set it and middle-click should paste it, as users expect. The headless back end needs a working PRIMARY too, so tests can exercise it.

The back-end interface is gaining a pair of pure virtual methods for PRIMARY next to the clipboard ones. Every concrete back end has to implement them, including this headless one, which otherwise will not compile. The headless back end keeps its clipboard as process-local state: clipboard_ and clipboardState_, plus a clipboardUnavailable_ switch. For PRIMARY I keep it simpler. There is a ZoneVector<char16_t> primary_ and a hasPrimary_ flag that starts false. Setting PRIMARY always succeeds and marks it present. Reading it before any set gives kNoText, and after a set it copies the text out.

The interface comment says a system without PRIMARY refuses with kUnavailable. I could have the headless back end do that, but tests need a PRIMARY that works. I also leave out an unavailable toggle until a test needs one. A set with empty text still counts as present, so a later get returns kOk with empty text, not kNoText. Tests should pin down three things: kNoText before the first set, a faithful round trip, and PRIMARY staying independent of the clipboard.